When a batch of photos comes from a fixed camera, such as a copy stand, tripod or book cradle, every page sits in almost the same place in the frame. Today each photo is searched on its own. When the search is unsure of a page, that page is flagged, skipped or failed, even though a neighbouring page found with confidence already tells where it is. I want a command-line option that tells the tool the camera did not move. Unsure pages should then borrow the placement of the nearest sure page in input order. The option should be rejected clearly when no subject search is running. It should also be documented in the help text with an example.

At present applyArgs reads boolean switches such as --split-spread and --resume, one branch each, calling flag() and setting a field on TCliOptions. CheckOptionCombinations then rejects mixes that make no sense, and it throws UsageError with a short message. Nothing in the options tells the tool that the photos share one camera pose. Each photo's search result stands alone, and the unsure ones go through the --if-none path (make, skip or fail). I need a new switch, --rig, backed by a new Rig field on TCliOptions. The pipeline code also has to search every page first and then fill in the unsure ones from the nearest sure page in input order. That part lives elsewhere and still needs writing and a look.

The key validity check is whether a search happens at all. Writing the condition by hand from o.SubjectAuto and o.Model would copy a rule that probably already lives with the curved planning code. So I will include CurvedPlan.h and use RecipeSearchesSubject(o), which keeps the two from drifting apart. A manifest may hold per-photo recipes that search, so I only apply the check when o.ManifestPath is empty. The message names both ways to get a search: --subject auto, or --model curved. A fixed --subject quad gives nothing to settle, so --rig with only that quad should be rejected.

The help text needs a short paragraph under Geometry and one example line that pairs --subject auto --rig with perspective. Tests should pin down four things. --rig parses to Rig true. --rig alone, or with a fixed subject and no manifest, throws UsageError. --rig with --subject auto or --model curved passes. --rig with a manifest skips the check. At the pipeline level, an unsure page in the middle should take the nearer sure neighbour, and a tie or an all-unsure batch needs a defined behaviour.